The /C option only accepts 8-bit encodings. Any name that needs a real decoder is rejected, so the tool cannot convert UTF-16, Shift_JIS, GBK/GB2312, Big5 or EUC-KR input even though it can decode them. Users with such files get a usage error. /C should accept these names, and names that mean the same decoder (gbk and gb2312) should agree with each other. Names that still cannot be read, such as iso-2022-kr or hz-gb-2312, should stay errors, and so should two /C options that name different encodings.

Today codepage_requested walks argv from index 3 and looks up each /C:NAME word with find_codepage. It sets a codepage pointer and returns false when a name is unknown or when two names give different pages. A name like utf-16 or big5 has no 8-bit table, so find_codepage fails and the run ends in print_usage. The test table in this file pins that down: utf-16, Shift_JIS, gbk, big5 and euc-kr are all listed as invalid.

The decoders exist, and the text_mode and options structs are getting a decoder byte next to page. So the lookup has to return one of two things: an 8-bit page, or a decoder kind from decode.h. I will have codepage_requested fill a named_encoding of page and decoder, looked up through find_encoding. One alternative is to keep the page pointer and add a second out-parameter for the decoder. A single struct is cleaner, because "two different names" then means comparing one value on both fields. A gbk/gb2312 pair both resolve to DECODE_GB18030 with no page, so they compare equal and are accepted.

That conflict check needs care. The old code compared against a null *page to tell whether anything had been found yet. With two fields that trick breaks: no page and no decoder is also what a found decoder-only name partly looks like. So I will keep an explicit found flag and reset *named to {nullptr, DECODE_NONE} at the start. Then utf-16 followed by latin1 is rejected because the fields differ. utf-16le followed by utf-16be is rejected because the decoders differ, and so is sjis followed by euc-jp. I assume euc-jp resolves to a decoder other than Shift_JIS; find_encoding still needs a look to confirm that. utf-8 stays invalid, as does anything find_encoding refuses, such as iso-2022-kr and hz-gb-2312.

Callers change too. main builds pieces only when named.page is set and copies named.decoder into opts. It should also reject /U together with a decoder, since reading stray non-UTF-8 bytes one by one makes no sense once a decoder reads the text. The streaming code has to carry decoder state between pieces, but that work belongs to the conversion side. In this test file, the existing encode_text call builds a text_mode with a brace initializer, so it needs the third field: {true, &pieces, 0}.

For the tests, RequestCase gains a decoder field that defaults to DECODE_NONE, so the existing rows stay as they are. Before each call, named starts out as {&CODEPAGES[0], DECODE_EUC_KR}, deliberately non-empty. That proves the function resets both fields rather than leaving stale values. For valid cases the loop checks the decoder, then either a null page or the expected page name.

The new valid rows are utf-16 giving DECODE_UTF16LE, Shift_JIS, gbk plus gb2312 together, big5 and euc-kr. I also add " X-User-Defined" with a leading space and mixed case, to show it is still an 8-bit table under its canonical name "x-user-defined". The invalid rows replace the old multi-byte ones with replacement-style names and with conflicting pairs, one of them across the two kinds. The test file also needs to include decode.h for the constants.